In the text import, the "Andere" separator field only works for a plain one-byte character. If I type "§", "¦", "€" or "ä", it gets silently ignored and the preview stays one column wide. Files saved as UTF-16, which is common for exports from Windows tools, are not recognised and get read as Windows-1252. A quote inside a value, like `Monitor 24"`, can also swallow separators or join lines. I want any single character to work as the other separator and UTF-16 files (either byte order) to read correctly. A stray quote inside a value should count as an ordinary character, and the preview should show exactly what the run imports.

Today `TextLayout::anySeparator` and `isSeparator` accept the other separator only when `otherChar.size() == 1`, and `isSeparator` compares a single `char`. The field holds UTF-8, so "§" is two bytes and "€" is three. Any character beyond ASCII therefore fails the size check, the separator counts as off, and nothing gets split. The byte-wise `isSeparator(char)` can't express a multi-byte separator at all. I'm replacing it with `otherSeparator()`, which returns the separator as UTF-8 text and returns an empty string when the option is off or the field isn't exactly one character. `anySeparator` then only needs to check that this string is non-empty. The splitter can match the separator as a byte sequence at the current position, and I need to go through the callers of the removed `isSeparator` and update them. Counting characters rather than bytes means "ab" is still rejected, which I'll keep.

For encoding, I'm adding `Utf16Le` and `Utf16Be` to `TextEncoding`. Auto picks one of them when the file starts with the matching byte-order mark, and iconv converts the text to UTF-8. After that, splitting and the preview only ever see UTF-8. The comment on the enum needs to describe that rule.

On quoting, a quote opens a quoted section only where a value starts, after blanks at most. Inside a value it is an ordinary character. A quote that nothing closes becomes literal text, and the rest of the line splits normally, while the open state is still reported. `quoteOpenAtEnd` must agree with the splitter, or lines will get joined wrongly. Tests should cover "§", "¦", "ä", "€" and "|" as separators, including an empty value between two separators and a quoted section that contains the separator. They should check that "ab" is not a separator, cover the quote cases, and run a UTF-16LE file through the preview and on to the staged record count.